When the host uninitialises the effect, changes the sample rate on its controller and initialises it again, the plug-in can keep seeing the old rate. Time records and rate requests answered on the render thread hold on to whatever rate was cached first. A request made while no controller is attached can also leave a default rate behind. On top of that, the first rate request on the render thread can still reach the controller, and the render thread must never call it. Parameter identifiers built for requests on different threads share one buffer and can overwrite each other. After reinitialisation the plug-in should see the current rate everywhere, on every thread.

Today HostSampleRate works out whether it runs on the render thread. If it does and knownSampleRate_ is already positive, it returns that value. In every other case it starts from kDefaultSampleRate, asks the controller if there is one, and stores the result in knownSampleRate_. This causes three problems. The render thread asks the controller whenever nothing has been cached yet. The cache only changes when some other thread happens to ask, so after a reinitialisation at a new rate the render thread keeps answering with the old one. And when no controller is attached, the default gets stored as if it were real, even though the plug-in was never given that rate. The return code of GetSampleRate is also ignored.

My plan is for the render thread never to consult the controller and always to return knownSampleRate_. Any other thread loads the controller with acquire and asks it. Only when that call returns AAX_SUCCESS does the thread store the rate and return it. Otherwise it falls back to the learned value. That means controller probably has to become atomic in the header; I still need to check that. The source of truth is the new LearnSampleRate, which EffectInit calls with the rate it reads before truncating it for effSetSampleRate, default included. That way the learned value always matches what the plug-in was told, before truncation. I prefer this to refreshing the cache lazily from the render thread, because only a non-real-time thread may touch the host object.

Separately, the shared paramIdBuffer member is used by ForwardAutomation and UpdateDisplay, which can run on the editor thread, the render thread and inside setParameter at the same time. I'll give each call its own IdentifierBuffer on the stack. The test should cover several first-to-second rate pairs. For each one, it should reinitialise the effect and check that the time records and the effSetSampleRate answers on both the render thread and another thread carry the new rate. It should also check that a request made between the two initialisations leaves no rate behind, and that the render thread never makes a controller call for the rate.